The "Values: text" section of the public C header is empty, so C callers have no declared way to create or use text values. They need a plain UTF-8 text value that can be read and written and loaded from or saved to a file without blocking. They also need XML and JSON text flavours, a UUID value that can generate a fresh identifier, and a UTF-16 buffer value. The header has to state clearly who owns buffers, when callbacks fire, and what a failed load or save leaves behind, so that callers can rely on it.

Right now the header has a banner for the text values, and right after it comes the dates-and-times section. Nothing is declared in between. The other sections follow one pattern: a TYPE macro, TAVREL_MODEL_DECLARE_DERIVABLE naming the parent, a public class struct that embeds the parent class, and then new, construct and accessors marked TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. The error value, for example, has a get_itsvalue accessor. I follow the same pattern so the text types look like their siblings, and I keep the itsvalue naming.

The base type is a string value derived from TavrelModelDataValueObject. Its getter returns const gchar*, because the value keeps the text and the caller only borrows it. Its setter takes const gchar* and copies. XML and JSON are thin subclasses of the string value, so they can use everything the string offers and still be told apart by type. Each one gets only new and construct. UUID is a string subclass too, with two pairs of creators. The plain new and construct generate a random lower-case UUID of 36 characters. The _uuid variants keep whatever text they are given unchanged, so stored identifiers can be reloaded without being rewritten. UTF-16 cannot be a string subclass, because its storage is a gunichar2 buffer and not UTF-8, so it derives directly from the value object.

Load and save are asynchronous and use the usual GIO shape: a GAsyncReadyCallback plus a _finish that reports through GError. I don't want a blocking file call in a model API that probably runs on a UI thread. The finish functions return void, so callers must check the error and not a return value. The comment has to fix several details that are easy to get wrong. Work runs on the caller's thread-default main context. The callback's source object is the value itself. The callback never fires before load or save has returned, so a caller never re-enters its own code. A load changes the text only on success and does not emit an itsvalue notification. A missing file counts as a successful load that leaves the text alone, which covers the first run before anything has been saved. A save writes a snapshot of the text taken when save is called, so later edits don't leak into a save already in flight. It writes through a file replacement, so a failed save leaves the earlier file in place.

For UTF-16 the ownership rule needs to be explicit. new, construct, set_itsvalue and writes to the pointer property itsvalue take over the g_malloc'ed buffer. They do this even when they reject their other arguments, such as a bad GType given to construct, so the caller never has to guess whether to free it. get_itsvalue lends the buffer. new_string and construct_string convert from UTF-8 for convenience.

Beyond the header, the source needs the GType registrations, the async implementations and the UUID generator. Any bindings or symbol exports that list the public API probably need updating as well. I still need to check how the export list is kept.

Tests should cover these points. A load of a path with no file succeeds and keeps the text. A successful load sends no itsvalue notify. The callback does not run synchronously inside load or save. A save writes the text as it was at call time even if the text is set again right after. A failed save leaves the old file's contents intact. new gives a distinct, lower-case, 36-character UUID each time, while new_uuid keeps its input exactly. The UTF-16 constructors and setter take ownership without leaking or double-freeing, including on the refusal path.